The sound cues and the game pad reader each open their own optional library beside the program with the same hand-written loading code: build the path, keep it loaded, look up one entry point, and report why when it fails. Both places should share one way of doing this, so the two cannot drift apart.

Right now SoundLibrary builds a QLibrary from the application directory plus PISTEWORK_SOUND_LIBRARY. It sets PreventUnloadHint, resolves pistework_NewSoundEffect, and logs library.errorString() under lcSound when that fails. PadLibrary in PadInput does the same for PISTEWORK_PAD_LIBRARY and pistework_NewPadReader, logging under lcPad. I want one function in this file, declared in the shared header next to RefuseCue, that takes the relative path and the symbol name. It hands back the QFunctionPointer, or null with the reason written into an error string. Each caller keeps its own reinterpret_cast, its own warning text and category, and its static caching. So the behaviour stays the same, including the library being kept loaded after the QLibrary object goes out of scope.

Because the path arrives as a const char* from a macro, the function joins the directory, a '/', and QString::fromUtf8(path), in place of the old string-literal concatenation. The error is filled in only on failure. That is fine, since callers read it only when the result is null. PadInput drops its QLibrary include and includes QtServices.h. A test should check that a missing library returns null with a non-empty error.